The one-record-at-a-time store entry point for schedule year files is to leave the production header, since fetching now goes through the year file store. The main window tests, the calendar and print tests, the checkpoint comparison test and the screenshot and sample-year tools still seed year files through that entry point. They need another way to produce the same files, one record per rewrite, so they keep building and still seed identical data.

Today this main window test seeds its temp folder by calling StoreScheduleRecord once per YsRecord. It does this in StoreYear2024 and again for the single 2023 record in ChoosingYearVenueAndPeriod and YearFileThatVanishedLeavesTheSelectorOnTheShownYear. Each call replaces or appends the keyed line, sorts, and rewrites the year file, reusing a caller's work vector. That declaration is leaving the year file header. Every caller that only wants "store this record as if it were the only one" therefore needs a replacement. The year file store's own unit tests move to a small local helper that adds one record to a fresh YearFileStore and checkpoints it. Callers elsewhere get a shared testing helper instead: StoreRecordByRewrite in testing/record_by_record_store.h, in the testing namespace, with the same arguments and the same StoreResult return.

I am keeping the signature identical, including the work vector, so each call site changes only in name and in its include. The asserted status of StoreStatus::Stored stays as it is. I considered rewriting the tests to drive YearFileStore directly. A helper is better because the checkpoint test needs the old per-record rewrite as an independent reference for byte equality, and the store cannot serve as its own reference. Here I add the include and qualify the calls with testing::. The longer 2023 calls wrap onto a second line. The test bodies and expectations otherwise stay untouched, so the window still sees the same 2023 and 2024 files.